Exporting into a folder the user may add to but not list, such as a drop box, fails today with "cannot create" on the target folder, even though the user may create files and sub-folders there. Also, when the open database sits in such a folder, the check that stops a merge from replacing the open database quietly does nothing. Both should work with write and search permission alone, because drop boxes are a normal way to hand over exports.

Each folder is opened as a directory descriptor with O_RDONLY. In TTargetFolder::Folder this happens for the root with ::open and for each sub-folder with ::openat under O_NOFOLLOW. In TDatabaseFiles::CheckPath it happens for the folder that holds the path being checked. Opening a directory read-only needs read permission on it. In a folder with mode 0300, or 0733 for someone who does not own it, that open fails with EACCES. Folder then throws CannotCreate. CheckPath returns early, since it counts on file creation to report the reason, so a database in such a folder is never recognised as the open one.

I never read these descriptors as directories. They only anchor openat, mkdirat and stat calls, so O_PATH is enough. It needs search permission on the path only, not read permission on the folder. I keep O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC as they are, so the symlink rules stay the same: the root the user chose may be a link, sub-folders may not. The other choice would be a fallback that retries when O_RDONLY fails, but that adds a second code path for no gain. O_PATH is Linux-only. I still need to check OpenDir and whatever else uses these descriptors for calls that O_PATH rejects, such as fsync, fchmod, flock or reading directory entries. fstat should be fine.

Tests should run as an unprivileged user, because root can list anything. One exports into a non-listable folder with sub-folder creation and checks the resulting tree. The other runs CheckPath in a forked, unprivileged child and expects it to throw for the database that is open.